Accelerator strings accept "arrowup" and "arrowdown" as aliases for the Up and Down keys, but "arrowleft" and "arrowright" are rejected. Users writing shortcuts in the "arrow…" style expect all four directions to work consistently, so the left and right aliases should parse as Left and Right.

parse_accelerator resolves key names through a static constexpr table, kNamed, which maps lowercase names to canonical keys and is scanned linearly against k. It has "up", "down", "left" and "right", plus "arrowup" and "arrowdown", but no arrow-prefixed left or right entries. So "arrowleft" matches nothing in the table and probably ends up as an unknown key. The gap is simply two missing rows.

The table is the obvious single place for aliases, so I add "arrowleft" → "Left" and "arrowright" → "Right" there instead of special-casing an "arrow" prefix in the lookup. A prefix strip would be more general, but it would also change how other names are matched. Since the array size is declared explicitly, it must go from 20 to 22. Other accelerator parsing stays as it is. A test should check that "arrowleft" and "arrowright" give Left and Right, including with modifiers. It should also check that the existing arrowup and arrowdown aliases still parse.